Several test files each carry their own private helper for building a one-colour bitmap. In this resampling test it is called ConstantPicture, and elsewhere there is UniformPicture and a window-test version. These copies do the same job under different names, and only one of them handles 32-bit pictures. There should be a single shared helper that all tests use, so the copies stop drifting apart.

Today this test file defines ConstantPicture(w, h, b, g, r). It always builds a 24-bit Bitmap and writes b, g and r at offsets 3x, 3x+1 and 3x+2 of each scanline. The ConstantPictures.KeepTheirBytes test resamples a 7×5 picture in colours 37/128/211 and checks those bytes survive. The window test helpers already have a SolidPicture that takes a bit depth and steps by bits/8 bytes per pixel, so it covers both 24 and 32 bits. It is the more general of the copies, which makes it the one to keep.

I move SolidPicture into the common pictures header under the test namespace. The window helpers then include that header, and the downsample tests drop UniformPicture and their local Filled in favour of the shared versions. In this file I delete ConstantPicture and call test::SolidPicture(7, 5, 24, 37, 128, 211). Passing 24 explicitly keeps the bytes identical to before, so the test's expectations stay as they are. This file probably already reaches the common pictures header; I still need to check that include. Nothing new needs testing: the existing assertions confirm the swap keeps the same behaviour.